When the ring's writer stalls and then works off the cycles it missed, sending each at its own, already passed, sample time, the reader can get old audio instead of silence. This happens once the writer has fallen more than half a ring behind. Frames that far late are still stored, and the reader takes them up about a ring later as if they were current. Listeners hear a stale burst. Late frames of any lateness, whether part of a ring, a whole ring or several, should give silence. Once the writer is back in time, its audio should arrive in full again.

Today writeRing copies every frame of a write into the ring at its position. Only after that does it read readEnd, with a read-modify-write, to see whether the reader has already passed any of them. It zeroes the passed frames, but only those up to half a ring behind the reader. Anything further behind is treated as ahead and left alone, and a write lying entirely more than half a ring behind is kept whole. That is the bug. A frame's slot recurs every ring, so a frame more than half a ring late sits where the reader will be roughly a ring later. When the reader gets there, it takes the frame as belonging to that later time. A stalled writer catching up two cycles per cycle produces exactly such writes.

Zeroing those frames after the copy would not do. Between the copy and the zeroing, the reader can already be reading that region as its own time. So the frames must never be stored. Before copying, I work out how many leading frames of the write lie more than kRingFrames / 2 behind readEnd, and copy only the rest from (pos + late) & kRingMask. After the copy, I read readEnd again the same way and zero the frames the reader has passed, from late up to the passed count. That keeps the existing ordering argument: the reader announces before it takes, both sides do a read-modify-write on the announcement, so either the reader sees the frames or the writer sees that they were passed. I put the calculation in one small lambda that takes a distance, and call it with half a ring and with zero, so the two reads cannot disagree in form.

Edge cases. If readEnd or start is kNoRead, nothing counts as late or passed. If the whole write is late, the count is zero and both copies are empty. A write longer than the ring has already been trimmed and start moved on before this point. The reader may move on between the two reads. Then the second count is larger, and frames that were stored in between get zeroed, which is fine. The counts are clamped to frames.

A test should stall the writer for 0.4, 0.6, 1.0 and 2.0 rings, then catch up two cycles per cycle at the passed times. It should check that every frame read is either the signal or silence, with none wrong. It should also check that nothing is lost from two cycles after the writer is in time again.